Archive entries carry their kind as free-form text, such as "databases", and every consumer compares or prints that string directly. This lets a misspelled kind slip through unnoticed, and nothing stops a catalog entry from holding a kind that no archiver produces. The archive catalog now stores the kind as a typed value instead of a string. The restore side (listing, JSON and table output, choosing an archive to restore, collecting archived IDs) has to keep working with that. User-visible output and the kind names users type in filters must stay exactly as they are.

This file builds the restore-facing views of the catalog. json_line and table_line print an entry's kind. archived_ids and list_command filter entries by a kind string the user supplies. choose_archive matches an entry against a requested kind and ID. list_command also looks up the gateway's record through names.find, keyed by kind and ID. All of these currently treat catalog_entry::kind as a std::string, concatenating it or comparing it with == or !=. Once the kind becomes a resource_kind, none of that compiles.

The change is the same everywhere: wherever the kind reaches text, I go through kind_text(entry.kind). That is the same conversion the offsite push code and the catalog test now use, so the spelling stays identical across files. For output I wrap the result in std::string, because json_line builds the line by concatenation and table_columns takes strings by value. Comparisons I leave as string_view against string_view or string: kind_text(entry.kind) == kind in archived_ids, and != *kind in list_command and != kind in choose_archive. These already compare against text, so there is no need to allocate.

I could instead parse the user's kind argument into a resource_kind once and compare enums. That would be cleaner, but it also changes how an unknown kind on the command line behaves. Today it simply matches nothing. With up-front parsing it would need a new error path and new wording. Keeping the text comparison preserves today's behaviour, including the empty-kind meaning "all" in archived_ids. names.find keeps its string key for now, so I pass the kind text there too. Whether the names index should move to the enum probably needs a look later.

The JSON comment still holds, since kind_text yields fixed names that need no escaping. Tests should pin down that list output, both the JSON and the table forms, prints the same kind words as before. They should also check that filtering by "databases" still selects database archives and nothing else, and that choose_archive still finds the newest matching archive before the cutoff. The other callers of catalog_entry::kind across the project need the same treatment; the offsite push code already shows it.